The splash screen makes its own full copy of the shared splash picture only to show it. For a large image this doubles the memory held while the splash is up. The picture should still appear centred in the same place, with the label no smaller than the image. It should be drawn straight from the shared image, with no second copy kept by the label.

Right now TBienvenida builds Image1 as a plain QLabel. It converts data.splashPicture with QPixmap::fromImage and hands the result to setPixmap, with Qt::AlignCenter. That conversion makes a separate pixmap, so the label ends up with its own copy of the pixels next to the QImage in SharedData. My plan is a small QLabel subclass kept inside the file, in an anonymous namespace. It holds the QImage by value, which is an implicit-sharing handle, so no pixel data is copied as long as nobody writes to either side. Its paintEvent draws the image with QPainter at the centre offset, (width minus image width) / 2 and the same for height. That stands in for the alignment the label did before. I keep QLabel as the base so Image1's declared type probably stays valid, though the header member type still needs a look.

With no pixmap set, QLabel no longer sizes itself from the picture. So I override sizeHint and set the minimum size to the picture size, which keeps the layout stretch of 1 working as before. One edge case is a null splashPicture: the hint would then be an empty size and drawing a null image does nothing, which seems fine. A test should check that the label's sizeHint equals the picture size and that the image is drawn centred.